Today a window can be destroyed while drawing objects its own code created are still alive, and nothing in the project notices. Under checked builds (ZORV_CHECKS), the window manager should be able to ask which live GDI objects were made while a given window's procedure was running, and get their kinds. It can then report such leaks by name when the window goes away, instead of letting them pile up silently.

The handle table stores each object in a slot and counts live non-stock objects in PalGdiObjectCount, but nothing records who made an object. Code elsewhere now tracks the innermost window whose procedure is running, and the window manager wants to fail a check on destruction when that window still has objects around. So at the point of creation, in Insert, I stamp the object with PalCheckHandlerWindow() and the creating thread id. Insert is the one path every bitmap, brush, pen, font and DC goes through. This is guarded by ZORV_CHECKS so normal builds pay nothing. The thread id also lets DeleteDC decrement the per-thread surface-DC counter only on the thread that created the DC.

The query, PalGdiObjectsMadeBy, walks the slots under the table mutex. It skips empty slots, stock objects, and anything whose maker is a different window, and counts the rest. When kinds is non-null, it appends a space-separated name from a small table indexed by Kind. The table's first entry is empty, so the indexing assumes bitmap is kind 1 through DC at 5, and that needs a check against the enum. A null window returns 0 with kinds cleared, so objects made outside any procedure never count. Without checks the maker fields stay unset, and the header promises 0. A test should create a brush inside a window procedure, destroy the window, and expect the report to say "brush". Stock objects and objects created outside any handler must stay silent.